Typing pinyin initials to resolve a client only matches the first reading of each character. A name like 长沙商行 is found by "cs" but not by "zssh". Clients should be found by any reading of their name's characters, the same way goods and list searches are.

Today ResolveTypedClient looks up a typed key by putting a prefix match on the NameInitials::Column of t_client, which holds one initials string per row. That string is built from one reading per character, so names with characters that read more than one way (长, 重, 厦, 行) can only be matched by their first reading. The other searches now read the initials kept per row in a separate store and reach them through NameInitials::RowsQuery. The client resolver needs to do the same, so that typing resolves the same clients the lists find.

I select F_Name where F_ID is in the set of s.F_RowID that RowsQuery gives for t_client and the key. The active condition and "limit 2" stay as they are, so none, one and several can still be told apart. A client with two readings that both begin with the key probably appears twice in the subquery. IN collapses those into a set, so such a client still counts as one match and not as "several". Tests should resolve C1 by "cs" and "zssh", C2 by "cq" and "zqhg", and C3 by "xm".